We want to check that an unpacked image's configuration rebuilds that same image. Right now the pack planner can only read its inputs as files on disk, found relative to the configuration directory. A rebuild check would then have to write out every extracted payload first. The planner should be able to run without touching the file system.

Today every input the pack planner reads goes through File::OpenInput(context.ResolvePath(name)). That covers payloads in PlanPayload, the DDR and loader programs in OpenPrograms, and the length measurement in ReadPartition through MeasureInput. PackContext carries only the options and the output, so there is nowhere to put a different source of bytes. I'll add an abstract inputs interface that opens a name into a File and returns false with the file's error set when the name is missing. PackContext gets an optional pointer to it, plus an OpenInput helper that falls back to ResolvePath and File::OpenInput when the pointer is null. That way the normal pack path behaves as before.

I prefer routing every open through one context method over passing resolved paths around, because a checker can then serve the payloads straight from the image. Boot programs need real bytes. Other payloads only need the right length. ReadPartition must measure through the opened file with GetStreamLength rather than from a path. A test should pin down that the error messages for a missing name are unchanged and that a null-inputs pack is unaffected.